Transfers do not survive a restart. When the app quits, running transfer clients are simply killed, and on the next launch the transfer tab starts empty. Quitting should end every transfer in an orderly way, and launching should bring the previous transfers back. That way users do not lose their downloads each time they close the app.

Today the delegate finds the transfer tab only inside transferRunning(). That function walks tabBarController->viewControllers() and dynamic_casts each tab to DownloadedTorrents. Nothing happens for the tab at launch, and nothing happens when the app ends. Application::terminate() goes straight to ChildProcess::terminateAll(), so the tab never gets the chance to end its transfers or record them. I pull the tab lookup out into its own helper, transferTab(), so that launch, the running check and termination all share it. It returns null when there is no tab bar or no transfer tab. At the end of applicationDidFinishLaunching, once the tab bar's view is added, I call restoreTransfers(). I also implement the new applicationWillTerminate hook to call endAllTransfers(). Both are guarded against a missing tab.

The hook fires inside terminate() before the children are killed, so the tab can still deal with its live clients. It fires only once, because the m_terminating guard returns early on any later call. Tests should pin down three things. Terminating calls endAllTransfers() before terminateAll(). Launching calls restoreTransfers(). An app without the transfer tab neither crashes nor does anything.